The virtual PC's screen snapshots go to whatever path the host hands out, and the KORVANE_INPUT script is read from anything that opens, however large. Snapshots should be appended to screens.txt in the loaded machine's folder. The script should be read only from a regular file or pipe, with a size cap and a clear reason on failure.

Today snap_take asks host_snap_path() for a path, returns quietly if it is empty, and otherwise appends with fopen "ab". input_idle reads KORVANE_INPUT with an fopen/fread loop that has no upper bound. When fopen fails it prints "cannot be read"; when it succeeds it prints the loader's error. Both places do their own file handling, apart from the rest of the host's file code.

I'd rather move both onto shared host helpers. host_machine_file_append writes a named file in the machine folder, creating it when missing and refusing links, FIFOs and devices. host_read_input_file accepts only a regular file or a pipe, takes a byte limit, and fills in `error`. I'll pass 1u << 20 as the limit. That lets the error message always print error.c_str(), so the read failure and the script error go through one exit(host_exit_input) path. A test should check three things. An input file over the limit, or one that isn't a regular file or pipe, exits with a reason. Snapshots land in screens.txt. host_snap_hook still takes priority. Callers of host_snap_path probably need a look.